With the kitty keyboard protocol active, Alt with a top-row digit reaches the decoder as ESC followed by the digit. The decoder treats it as the keypad digit with Alt, so it starts typing a character by its code instead of acting as an ordinary Alt+digit. Under the protocol the keypad reports its own sequences. Once the protocol is confirmed, ESC digit should mean Alt with the top-row digit, the same as CSI 49;3u.

Today StepEscape turns ESC followed by any ASCII digit into KeypadDigitWithAlt with left Alt, so ESC 1 is End with Alt. Without the kitty protocol that guess is reasonable, because a legacy terminal sends the same bytes for the keypad and the top row and typing a code is the more useful reading. With the protocol on, keypad digits arrive as their own CSI codes, such as 57400;3u for keypad 1, and the top row comes as 49;3u. So an ESC digit that still shows up must come from the top row. The decoder has no idea whether the protocol is on. Only the console knows, because it switches the protocol on when the reply to the query arrives. So I give the decoder a flag, off at the start, which the console sets when the reply arrives. The console clears it again where it sets its own keyboard_protocol_ back to false after a signal, because the setup is written out again and the terminal has to be asked anew. I add the flag to the decoder rather than rewriting the event afterwards in the console, because only the decoder still knows that the event came from an ESC prefix.

The condition changes only for digits. ESC followed by a letter or any other key behaves as it does now. The header comment also needs updating to describe both modes. Tests should cover these cases. Legacy ESC 1 and ESC 0 give End and Ins with Alt. With the protocol on, ESC digit gives Alt with the top-row digit, and so does CSI 49;3u. The keypad codes still give End and Ins with Alt, and ESC x is unchanged.